Today a bar button item's action is a block that captures its receiver, and a control's target-action works the same way. That forces a screen to know, when it builds its buttons, which object will handle them. Often it doesn't know. A screen nested in a navigation controller inside a tab bar controller wants its "Back to my maps" button or a segmented control in its toolbar handled by the outer container, and the screen may be built before it is put into any container. We need nil-target actions: at tap time they find the first responder up the chain that can handle them, and they do nothing when no such responder exists.

Right now a UIBarButtonItem holds a block, and the block holds the receiver. The header comment says this outright: no responder-chain search is needed because the receiver is captured. Controls added through addTargetForControlEvents work the same way. That is fine when the handler exists at construction. It breaks down for a screen like the test's "Maps", which creates its left bar button item and toolbar segmented control before it has a UINavigationController parent, and long before that navigation controller is placed in a UITabBarController subclass. Passing the container in would couple the screen to it, and the container may not exist yet.

I plan to add chain-action factories, UIBarButtonItemChainAction and UIControlChainAction, that take a member-function pointer such as &Store::done. They produce the same kind of action the item and the control already accept, so neither class needs a second action slot. When the action fires, it walks the responder chain from the sender and calls the member on the first responder that casts to the pointer's class. For a bar button item, the sender is presumably the item's view. For a control, it is the control. The walk needs a UIResponder+Chain header, and the chain has to continue from a view controller's view to the controller, then to its parent controller, across both navigation and tab containment. That routing needs checking. I also want to avoid the obvious alternative of a global first-responder dispatch that ignores where the sender sits.

There are edge cases. An item that has no view, or whose view has no superview, has no chain, so performAction must do nothing rather than crash. The match has to be a dynamic cast on each responder, and the first match wins. The item overload passes the UIBarButtonItem& so Store::done can read the item's title. The control overload passes UIControl&. I will also update the UIBarButtonItem header comment to describe the nil-target form.

The test builds the nesting Store → UINavigationController → screen with the toolbar shown. It taps the back item's view and the segmented control at a point intended to land on segment "B", so that a value change fires. It expects Store::finished to be exactly "Back to my maps" followed by "sort", which pins down both the ordering and the title argument. It then calls performAction on an unattached item and expects the count to stay at two.